When a multi-file Btrieve transaction ends and one file's commit is refused, the caller only gets a status. It cannot tell which file failed, and an earlier file may already have committed. The end of a transaction should first check that every file has room to commit, so that a lack of room undoes the whole transaction. The files should commit in the order they were first written. A refused end should hand back, in the key buffer, the path of the file that refused it, so the error box can name the right file.

Today the dispatcher calls EndTransaction(true) or EndTransaction(false) with no buffer. The registry tracks only txn, txnFiles and txnEchec, and these are reset in AbandonAfterFork and ReleaseAll. So a refused end carries only a status, and the caller reports its own file instead of the one that refused. I am giving EndTransaction the keyBuf and keyLen from BTRCALL so that a refused end writes back the refusing file's path. The path is NUL-terminated and cut to keyLen if needed. Passing the path through the key buffer fits the existing call shape, and the documented API already uses that buffer for returned data.

The writes side needs two new registry fields. txnEcrits holds the files in the order of their first write, which is the commit order. txnRefus holds the path of the failing file. Both have to be cleared wherever the transaction state resets, otherwise a stale path or write order leaks into the next transaction or a child after fork. Tests should check that a DiskFull end returns the path in the key buffer and that the error box names that file.